An accounted failure stop keeps its question events as plain JSON values. As a result, an observed question cannot travel with its own index. The index has to be remapped to the caller's row positions. The end record and the stop should also share the same events without a defensive copy. The stop should keep recorded events in the same form the observations produce.

Today `AccountedFailure::details` and the `Stop::accounted` parameter are a `std::vector<core::json::Json>`. So `own_details`, `settle_details`, `events_after` and the span-based `reindexed` all work on JSON objects, and each rewrite parses an index member. The recorded events are moving to `result::Events`. In that type an event is either JSON or an asked question with an `index` field. The stop's storage and factory therefore have to take that type, which this header pulls in from "recorded.hpp".

Flattening the events to JSON at the stop boundary would lose the structured form. It would also force the copy that the end record currently takes. So I change the type everywhere instead.

Elsewhere, `reindexed` gains an overload per event. For an asked event, an index at or past `positions.size()` returns `kOutside`. The walk goes through `events.changed(at)`.

Tests should pin down three things: asked indices get remapped, an out-of-range index gives the defect with facts, and the details survive `own_details` intact.